The patch loader finds a stored patch's layout (JV-1080, XP or JV-2080) and handles its common block using hand-counted byte positions and lengths: end-marker offsets, the header size, the number of bytes to step back, and the slots that get the checksum placeholder and the F7. Nothing ties these numbers to the per-model block sizes the rest of the code already defines, so a wrong count or a change to those sizes would quietly break loading. Loading should behave exactly as now, with every position following from the known layouts. The performance and rhythm loaders need the same cleanup.

Today CPatchArray::Load reads the 8 bytes after F0 into h[8], steps back 9 bytes when the header is foreign, and records the message start as file.pos() - 9. It copies the header into the record, then reads the name and kCommonRead more bytes. It then looks for an F7 at kJv1080CommonEnd (image 82) or kXpCommonEnd (image 83) to spot a shorter layout. If it finds one, it rewinds with endBlock to kCommonSize - 2 or kCommonSize - 1, fills in the missing parameters, and writes the checksum placeholder and F7 into rec[83] and rec[84]. Every one of those numbers was counted by hand. The "72 + 1" and "73 + 1" are data sizes plus one, written out as literals, and nothing checks them against sysex::blockDataSize, which already knows each model's PatchCommon size.

The cause is simply that the framing and layout facts live in one place and this loader copies them as numbers. The 9 is the offset of the data, so it should be kOffData. The header buffer is kOffData - 1 bytes. A layout's common message is sysex::kFraming plus blockDataSize(layout, PatchCommon) long, so its F7 sits at that length minus one, and that length is also what endBlock needs. The in-memory record is always the JV-2080 shape, so its checksum and F7 are the last two bytes of kCommonSize. I'll add a small commonLength(layout) helper and named constants for the header size and those two slots, and derive everything from them.

I could also fold the two branches into a loop over the shorter layouts. But the Jv1080 check has to stay first, because it is the shorter message. Otherwise an XP test could look at a byte past a JV-1080 message that belongs to the next block. Two explicit branches keep that order plain, so I'll keep them. Each F7 probe position has to fall inside what has been read so far. The reads end at kCommonSize, and both shorter layouts are smaller than that, so the probes stay in range. Any bytes read past a short message get overwritten by fillMissingCommon and the placeholder writes, and endBlock probably puts the file position back at the true end of the message.

The performance and rhythm loaders use the same 8, 9 and hand-counted offsets, so they get the same treatment. Performance also gets an endMark helper because it probes both common and part blocks. Rhythm's "kNameLength + 2" becomes kCommonSize - kOffData, which states that it reads the rest of the common block.

A test should pin down that loading is unchanged. Files holding a JV-1080, an XP and a JV-2080 patch should each be detected as the right layout, end up at the next message's start afterwards, and carry the placeholder and F7 in the last two bytes of the common block. A direct check that commonLength gives 83 for Jv1080 and 84 for Xp, matching the old image positions 82 and 83, would catch any mismatch in the block-size tables.